The 5250 command-line client cannot explain itself. Asking it for help with --help is treated as an unknown argument: it prints a terse error and a bare usage line and exits with the bad-arguments code. Nothing in that usage line says what any option means or what its default is. Running the client with --help should print a short description and one line per option, with its defaults, on standard output and exit 0. Bad arguments should still exit 64 with a clear reason. The other tervo tools are gaining the same kind of help, and this client should behave like them.

Today main() walks argv by hand. Each known flag is matched by string, and a small value lambda consumes the next argument. The three numeric options share one branch that rejects anything that is not a non-negative integer. Anything unrecognised, including --help, goes to Usage(), which prints "tervo-5250: <why>" and a fixed three-line synopsis to stderr and returns 64. So the tool has no help path at all, and the synopsis carries no descriptions or defaults. Those exist only in the comment at the top of the file.

I'll replace the loop with QCommandLineParser. It is already in QtCore and the program already constructs a QCoreApplication. It also generates help text from option descriptions, so the help cannot drift from the options the code actually accepts. The sibling tools are moving to the same parser with the same shape: a Local() helper for local-8-bit conversion, parse rather than process, and an explicit help check that prints to stdout and returns 0. Keeping this client in step means users see one style of help across the suite. Each option that takes a value gets a value name (HOST:PORT, FILE, NAME, N, KEYS), and the descriptions state the defaults of 37 and 5000.

I'm deliberately using parse() and not process(). process() would print its own errors and exit on failure with a code of its own choosing. That conflicts with the documented exit code 64 for bad arguments. It would also handle --help by itself, leaving me no control over the stream or the code. With parse(), a failure goes to a usage lambda that prints "tervo-5250: " plus the parser's errorText, then the full help text to stderr, and returns 64. The help check covers both "help" and "help-all" and writes to stdout with exit 0. The old Usage(const char*) goes away. Its remaining caller, the SetCcsid failure, becomes usage(err).

Several edge cases need care. The parser does not reject stray words. It collects them as positional arguments, and the old loop used to reject those. So I check positionalArguments() and fail with "unknown argument" plus the first one, keeping the old wording. Unknown dashed options now fail with the parser's own message instead of mine, which is acceptable. For the numbers, I only convert when an option is set, so the defaults of waitMs 5000, ccsid 37 and settleMs 0 survive. A value that fails toInt, or is negative, still gives "bad number" with 64. A loop over option/target pairs keeps that one check in a single place, as the old shared branch did. The "--host is required" check moves after parsing unchanged. The parser probably also accepts the --name=value form, which is a harmless gain.

Outside this function, the header comment gains a "tervo-5250 --help" line, and I need includes for QCommandLineParser and <utility> for std::pair. The exit-code paragraph stays accurate, since 64 is still the bad-arguments code. The keys-splitting logic and everything after argument handling are untouched.

A test should pin down the following. --help exits 0, with the help on stdout and nothing on stderr. An unknown option exits 64 and shows both the reason and the help on stderr. A stray positional word exits 64 with "unknown argument". A non-numeric or negative --wait-ms exits 64 with "bad number". A missing --host exits 64. A valid command line still reaches the connection with the right host, TLS prefix and ccsid.